The vendor's signing tool, painel-assinar, only takes a secret key and a file and signs the file's name and content. A signature says nothing about which release of the file it is or how long it should be accepted, so the update client cannot tell a newer file from an older one it has already replaced. Nor can an old signed file ever be retired. The vendor should give each signed file a version that grows from one update to the next, plus a last day of acceptance with a sensible default. The tool should report both when it writes the .sig.

Today the tool has two modes. `--nova-chave SECRETA PUBLICA` makes a key pair. `SECRETA ARQUIVO`, exactly two arguments with the first not starting with '-', reads the secret key, opens the file and writes `ARQUIVO.sig` through `assinatura::assinar(chave, nome, arquivo)`. It then prints that the lowercased name was signed. Nothing else goes into the signature, so two releases of the same file carry signatures that cannot be told apart beyond their content.

The signing library is moving to a signed record: a text body with the lowercased name, a version, a validity date, the size and the SHA-256, built by `assinatura::registroDe` and signed by `assinatura::assinarRegistro`. The tool has to feed it those values. I take the version from a required `--versao N` and the validity from an optional `--validade DIAS`. Then I compute the date as today plus that many days and print the version and the date as dd/MM/yyyy, so the vendor sees what was recorded. Making `--versao` required is deliberate. A silent default such as 1 would let a vendor forget to raise it, and the client could then see a new file as not newer than the one installed. The validity gets a default of 365 days, because a year is a reasonable life for a published update and most runs won't want to think about it.

I keep the parsing as strict as the current code is. The argument count must be 4 or 6, the first argument must not start with '-', and the third must be `--versao`. With 6 arguments the fifth must be `--validade`. Any other word there yields -1 for the days, which fails the check and falls through to the usage text with exit code 2. A small helper accepts only a whole number above 0, through `toLongLong`. The days are further bounded to at most 36500 so the later cast to `int` and `QDate::addDays` stay well in range. The version is parsed as a positive signed 64-bit number and then widened to `quint64`. Zero, negatives, text and overflow all end at the usage message rather than an error.

Some edge cases come from this design. The flags have fixed positions, so `--validade` before `--versao` is rejected. That is acceptable for a vendor-side tool and keeps the usage line honest. The date comes from `QDate::currentDate()`, the local date of the machine that signs, which is worth keeping in mind when signing near midnight. The old two-argument form stops working and now prints the usage text. I update both the header comment and that usage string to show the new form.

Other parts of the project have to follow. The library's old `assinar(secreta, nome, conteudo)` goes away, so every caller, including the test scenario that signs served files, moves to `registroDe` plus `assinarRegistro`. The client side probably has to read the record and keep track of installed versions. That lives elsewhere and still needs a look to make sure its expectations match what this tool writes.

A test for the tool should pin down the argument handling. Missing `--versao`, a version of 0, a negative or non-numeric value, `--validade 0`, a value above 36500, or a wrong fifth word should each exit with 2 and print the usage. A valid call should write a `.sig` whose record carries the given version and a validity of today plus the days, with 365 when the option is left out. The printed line should show the lowercased name, the version and the date.